The font picker opened from the printer-font menu command has no title of its own, so users cannot tell what they are configuring. It should appear under the caption "Font Settings". The test doubles should also let a test require a given title for the font dialog, so a wrong or missing caption fails the test.

Today the dialogs interface's chooseFont takes only the current FontChoice. QtDialogs::buildFontDialog builds a QFontDialog from that font and never sets a window title. MainForm::SetPrinterFont knows the context, but it has no way to pass a caption. I will add a title parameter to chooseFont and to buildFontDialog, and have the builder call setWindowTitle. Every implementer has to follow: QtDialogs, ScriptedDialogs, and the small stub dialog classes that return nullopt. I am not putting the title in FontChoice, because a title describes the dialog, not the chosen font.

In ScriptedDialogs, expectFont takes an optional title that defaults to empty. An empty title means the title is not checked, so older scripts keep working. A given title is stored in the step's message, and chooseFont fails with expected and actual text when the caller's title differs. In this test, scriptAnswersInOrder, both the expectation and the call pass "Font Settings", so the path that matches must still return the scripted size of 12. The QtDialogs test should check windowTitle() on the built dialog.